A few source lines run past the project's line-length limit. Among them are the dev-server test's `interrupted` lambda and its `dev-loop` thread setup, plus some chrono expressions and an error-report call elsewhere. Rewrap them to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In the DevRun test, `go()` assigns `o.interrupted` as a one-line lambda. It converts a double of seconds to a steady_clock duration and waits on `interrupt`. The `NamedThread` named "dev-loop" is also built on a single long line. Both lines overrun the configured column width, and so do similar chrono casts in `ProfileInstance::signal_open` and `CustomerRuntime::request_quit`, along with the long `report_error` message in `drain()`. This is a layout problem only. Nothing about the logic is wrong.

I'm rewrapping these in the formatter's style instead of adding a helper for the seconds-to-duration conversion. A helper would change code structure across several files just to fix whitespace. The lambda body moves onto its own lines, and the thread constructor's lambda argument lines up under the first argument. The error string stays intact so the message users see is unchanged. No new test is needed. The existing dev-run test should still see an HTTP/1.0 200 OK bootstrap response and shut down on interrupt exactly as before.